The package code can compute a SHA-256 digest of a byte span, but nothing can produce a SHA-1 digest. Package metadata probably needs SHA-1 checksums of the images next to the SHA-256 ones. A SHA-1 digest should be available with the same behaviour as the SHA-256 one: the same byte-span input, and an all-zero result if the system hash provider fails. That lets callers record both checksums without writing their own hashing code.

Today `Sha256` does all the CNG work inline. It opens an algorithm provider for `BCRYPT_SHA256_ALGORITHM` and creates a hash object. It feeds the bytes in, tracking success in `bOk`, then finishes into a value-initialised `Sha256Digest`. If feeding the bytes in or finishing the hash fails, it zeroes the digest with `digest.fill(0)`. It always destroys the hash and closes the provider. The only thing specific to SHA-256 is the algorithm name and the size of the output buffer.

Copying that sequence for SHA-1 would create two copies of the cleanup-and-failure logic that could drift apart. Instead I'll move the body into an internal `Hash` function in an anonymous namespace. It takes the algorithm name, the input span and a writable `std::span<BYTE>` for the digest. `Sha256` and the new `Sha1` become thin wrappers that own their fixed-size digest and pass it as a span.

Because the output is now a span, `fill` isn't available, so I use `std::fill`. This probably needs `<algorithm>` included. I also clear the buffer on entry, so an early return when the provider won't open still leaves zeros whatever the caller passed in. `BCryptFinishHash` is given `digest.size()`, and CNG expects that to match the algorithm's hash length. So `Sha1Digest` in the header must be a 20-byte array, and both it and `Sha1` need declaring there.

The new metainfo generation probably calls the SHA-1 function, and that still needs a look. Tests should check both functions against published vectors, including empty input, to confirm the sizes line up and the refactor left SHA-256 output unchanged.